When a file is checked with `korvane --check` and the map is very large, the check first gathers every finding in memory and prints them only at the end. A huge map can therefore exhaust memory and crash the program without any output. Findings should appear as they are found. If memory still runs out, the program should say, in German, that the file was not fully checked, and then go on with the next file.

Right now `CheckCommandLine::run` calls `check::checkFile(file, m_displayWidth)` and gets back a `FileCheck` that holds a `problem` string and the full `findings` list. Only after that does it print each finding and note whether any was an Error. So the memory a file needs grows with the number of findings on top of whatever the check itself holds, and nothing reaches `out` until the whole file is done. A `std::bad_alloc` during the check would leave the function and end the run. The other files in the project will probably drop the per-area strings from the check. What is left here is the reporting, so I pass a `check::FindingSink` lambda that prints each finding at once and sets `error`. `checkFile` then only returns the problem text.

I wrap the call in a try that catches `std::bad_alloc` and turns it into a problem message for that file, and the loop goes on with the next file. The message text comes from a small `outOfMemory` helper, which may be useful in other places. Findings printed before the failure stay valid, so before writing to `err` I flush `out` to keep the order. A test should check that findings arrive in order, that the error flag is still set, and that the run continues after a failed file. It could probably limit memory with setrlimit to do that.